In multi-camera mode a user can name the sensor for each camera slot instead of letting the software search for it. This path has no test. Nothing checks that the named sensor is loaded from the sensor library, that it goes into the right camera slot, that it joins the recent-sensors list, or that a name missing from the library fails cleanly without any bus scan. I want that behaviour pinned down, because a regression here would quietly start a scan or initialise the wrong sensor on multi-camera setups.

SearchAndInitSensor is the entry point for both searching and initialising a sensor. In multi-camera mode it probably takes the names in Multi_Cam1_Camera and Multi_Cam2_Camera and uses m_nCameraIndex to pick the record to fill, m_SensorCam1 or m_SensorCam2. The existing tests in this fixture cover the scanning path, IdentifySensor and the reset-register writes. None of them set MultiCamMode and ask for sensors by name. I add one test to SensorSearchTest rather than touching the search code. The fixture already gives me what I need: UseLibrary, the fake sdk's recorded calls, Has, Named and Recent0.

The test builds a library with two entries, CAM1 and CAM2, at different addresses. It turns on MultiCamMode and names one sensor per slot. Before the first search I seed m_SensorCam1 with a name of "BEFORE", so the check that the recent list now starts with "CAM1" shows the name was really replaced. For each slot I assert the return value is 1. I also assert the exact InitSensor2 line the fake records. The argument order in those lines does not match the order of the library helper's fields, so I copy what the sdk fake writes instead of guessing. For the second camera I also assert that m_pSensorConfig points at m_SensorCam2, so the slot selection is covered too.

The edge case that matters is a name the library does not hold. I change isMe so it only accepts a record with a non-empty name. Then I check three things: the search returns 0, m_SensorCam2.width stays 0, and no WriteSensorReg calls happen at all. The last check holds the rule that specified sensors never fall back to scanning, and that is the regression I most want to catch.